When a nozzle library row holds a number that does not read, such as "nan" or "?" in a seat or height cell, the seat operations still treat the row as usable. The bad cell becomes a position, which can send the head to 0 instead of leaving it still. A damaged row should stay in the library exactly as typed, so the user can see and fix it. But moving to its seat, in any mode, or lowering to its seat height must refuse: no frame is sent and the position is unchanged. Good rows of the same library must keep working.

Today the library exposes its rows as a public vector of raw string cells, m_NozzleRows. Everything that needs a number reads it straight from those strings, and that includes the seat operations MoveToSeat and LowerToSeatHeight and the worker request's row. Nothing records whether a row's numbers actually read. A cell like "nan" or "?" therefore reaches the motion code as some value, quite likely 0. The machine then moves to the origin or to a nonsense height instead of stopping.

The root cause is that the decision "does this row hold valid numbers" is made nowhere, or at best ad hoc at each point of use. I want it made once, when rows enter the library. So I'll make the cells private and let rows come in only through ReadRows. It keeps each row's cells exactly as given and, next to them, a parsed record that is empty when any number fails to read. Row(i) gives a NozzleListRow carrying both, Record(i) gives the optional parsed values, and Rows() allows iteration. The seat operations take a NozzleListRow and refuse when its record is empty.

The code suggests another route: keep the string vector and add a validity check inside MoveToSeat and LowerToSeatHeight. I'd rather not. Every new caller would have to remember the check, and the dialog, the shift and the seat-record computation would each parse on their own. If the cells can only change through the library, the record can never go stale.

There are edge cases. "nan" has to count as damaged even though a standard parser may accept it, so the reading must reject non-finite values as well as garbage. A single bad cell damages the whole row. In the test, the row with "?" in its height column must also refuse the plain seat moves, not only the lower. Refusal has to happen before any frame goes out and must leave curX and curY alone. I'll pre-set them to 1234 and -567 so that a fallback to 0 shows up. Machine type 9, which has no Z, should probably keep its current early success in LowerToSeatHeight for good rows. When the user edits a row in the dialog, the parsed record has to follow the new cells. The dialog test should check that Record(0)->x becomes 12 after modifying x to "12".

Every place that assigned, pushed to or cleared m_NozzleRows has to move to ReadRows. This covers the library unit tests, the dialog fixture (which gets a small helper that copies the first row up to a count), the wiring test that clears with ReadRows({}), and this simulation fixture. Reads become Row(i).cells. The add, modify and delete paths in the list dialog, the seat-record computation and the shifting probably need a look to be sure they rebuild through the same reading. The seat request's row field changes type as well.

The new simulation test loads three rows: the first with "nan" as its X, the second with "?" as its height, and a good third. For each damaged row and each of the three move modes plus the lower, it checks that Record is empty, the call returns false, nothing was received and the position is unchanged. It then confirms that MoveToSeat mode 1 on the good row still lands at 14000 and -5000 with the scale of 100, which shows the refusal is per row and not library-wide.